Projects can only describe FTP servers today. A project needs to be able to say whether it talks FTP or SFTP, and to name an SSH key file. Both settings should be checked and normalised like the other project fields: for the protocol, the user may type ftp, sftp, 0 or 1. Projects that never use SFTP must stay byte-for-byte unchanged when they are read and saved again, so existing project files do not gain entries they don't need. When the protocol changes, the default port should follow it, 21 for FTP and 22 for SFTP.

Right now the fields table lists every project key together with the value a new project gets. newProjectSettings writes every entry of that table, and problem and normalised validate and clean typed values per key. There is nothing for the protocol or for a key file. If I simply add two rows with default strings, every new project gets Protocol and SshKeyFile written into it. That breaks the promise that an FTP project's bytes don't change. The test I plan reads an FTP project, writes it back, and expects no "Protocol" or "SshKeyFile" in the output.

So I add both rows with a null newProjectValue and make newProjectSettings skip rows whose value is null. The keys stay known to field(), so problem and normalised can handle them. Writing them is left to ProjectForm::write, which puts them out only once SFTP or a key file is in use. I note that in a comment on the rows. I don't want a separate list of "optional" keys, because that would duplicate the table.

For the protocol value I add a small helper that trims the value, lowercases it, and maps ftp/0 to "0" and sftp/1 to "1", returning empty otherwise. problem uses it to refuse anything else, with a German message naming the four allowed spellings. normalised stores the number, and passes the value through untouched when it is invalid, since problem already reports that. The reading side is stricter on purpose: the stored integer 1 means SFTP and everything else means FTP. So "Protocol=sftp" stored raw reads as FTP, which the test cases pin down. I also add portForProtocol, which swaps only the well-known ports: 21 becomes 22 when moving to SFTP, 22 becomes 21 when moving back, and any other custom port stays as it is.

Tests should cover several things. First, the FTP round trip stays unchanged. Second, an SFTP project ends with Protocol=1 and the trimmed key path. Third, switching back to FTP keeps both keys, with 0 and an empty path. Finally, the typed-value table should check that words and numbers are accepted and normalised, and that other values are refused.